The test sources are not laid out consistently. Some class headings split their base list across two lines. Some assertions and helper signatures run past the line width. Trailing comments don't line up, and namespace bodies are indented in some files but not in others. I want the tests to match the project's formatter output so that reformatting stops creating noise in later changes and reviews.

This file has no behaviour problem, only layout. The CatalogueAudio fixture puts its two bases, ProcessorFixture and WithParamInterface<int>, on separate lines, and they fit on one. The ASSERT_GT that sums the two peak calls goes past the column limit. In the DynamicsMeters test, the trailing comments on the choosePedal calls don't line up with those on the setNorm calls below them. I'll put the base list on one line and wrap the assertion so that 0.0f moves to its own continuation line under the opening argument. I'll also pad the choosePedal comments so all four trailing comments line up.

The sibling test files need the same treatment so the whole suite agrees. That means joining the TempoSync base list, wrapping the long run signature and the max_element lambda, removing the indentation inside anonymous namespaces, and giving each case label in switch statements its own line. It also means moving the TestSignals.h include to the top of the sorted include block. None of this should change tokens, only whitespace, line breaks and the order of the includes. No new test is needed: the existing suite should build and pass unchanged, and a formatter check on these files should report nothing.